When a timed series starts, the simulated unit keeps its usual time between shots instead of the drill's, so its shots don't follow the drill. Also, pressing F10 while a timed series is already running restarts that series' clock. The unit should get the drill's time between shots for the series, and F10 mid-series should leave the clock alone.

Today StartOrResume issues the command and only then checks whether a timed series, or F10 after one, is shooting with the drill's shot count; if so it calls timed->Begin(). That check does not ask whether a series was already running before the command. So F10 during a running timed series still finds shooting() true and the full shot count, and Begin() restarts the clock. Nothing tells the unit the drill's time between shots either. FrameTimed is getting a Prepare() that passes that period to the unit through its sink, with End() (or the End inside Begin) giving the setting back.

I'll compute a single timedStart flag before the switch: timed exists, timedKind_ is set, the flow is not shooting yet, and the command is kCmdTimedSeries or kCmdNewSerie. Prepare() must run before the SeriesCommand call, because the unit probably reads the period in the series' first setup block. Afterwards, if the series really started with the drill's shot count, Begin(). If timedStart held but nothing started, End() so the unit isn't left on the drill's period. Because timedStart requires that nothing was shooting, F10 during a run no longer touches the clock. Tests should pin down three things: the period the unit hears at the start of a timed series; 0 (the setting again) after End; and an unchanged clock after F10 during a run.